A tagged copy, move or delete over many files is slow on the host side. Every path a file's steps resolve reads its drive's link again and looks up its folder's host path component by component again. Within one run, each drive link and each folder path should be looked up once, and the test should hold that to a fixed bound.

Today, resolving a DOS path probably reads the drive's link and then walks the folder part one component at a time, and it does this fresh on every call. In RunOperation that happens for every file's steps, so the cost grows with the file count even though the drives and folders barely change. I want a scope object, DriveMapBatch in prefix.h, that lives for one run. While it lives, the platform files share a BatchMemo reached through Batch(), which is null otherwise. The memo maps each drive letter to its link target, with an empty value meaning no link, and each full DOS folder path to its host path. Tying it to the run's lifetime, the same way RunProbes works, keeps results from outliving the operation.

Folder entries go stale when a folder or link is made, renamed or removed. So MakeFolder, RemoveFolder, and any non-regular rename or unlink call ForgetBatchFolders. Drive targets stay cached. Where the link read and the walk happen, they need to call CountDriveLinkRead and CountFolderWalk. The test then bounds link reads and folder walks per run at 20, next to the existing bounds on probes and reads.